The exclude-file loader reads its console, warning list, destination list and the source-path check straight from global run state. That makes it awkward to call on its own, for example from a fuzz harness. The loader should take everything it needs from its caller, and the fuzzer should keep working against it.

Today LoadExcludeLines writes through Console(), pushes root warnings into RunState.SwitchWarnings, and decides whether to convert Linux-form entries by checking RunState.SourcePath against Platform::Current(). LoadExcludeList and ReadExcludeFile likewise reach Platform::Current(). I'm moving these into a reading context (system-forms flag, console, target list, warnings) plus a FileSystem, and moving SetUpExcludeList out beside the other setup code, where it builds that context from RunState. This is preferable to having the loader keep peeking at globals, because a caller like the fuzzer can then choose each piece explicitly.

The fuzzer calls LoadExcludeLines directly, so it now has to pass the context. It passes systemForms false, the real Console(), *RunState.ExcludeList as the target and a local warnings vector. Its checks still read RunState.ExcludeList, so that list must stay the one passed in. With systemForms false, the Linux-form path is no longer exercised here, which probably deserves a look. The fuzzer should still require that the result is true exactly when the list is non-empty, and that no entry is empty or starts with a control character.